When a new TEF operation starts, the window can still show leftovers from the previous one: an old error message, text, list items, an enabled field or enabled buttons. Each operation should open on a clean screen with the amount shown at once.

Today the Q7 controller goes straight into its operation, so the first showMessageError the window receives is the real failure. In missingEntryPoint, after IniciarOperacaoTEF and FinalizarOperacaoTEF run and the response carries code -1, the window records exactly one showMessageError carrying the message. Nothing resets the error box, band, text, list or buttons, so whatever the previous operation left stays visible until something overwrites it. I'm putting the reset in Base_Controller as one clearScreen(valor) routine that every controller calls before showing the window. That is better than scattering the same emits through each controller's flow. It sends an empty error, the band with the formatted amount (empty when there is none), empty text, disabled field, list and buttons, and a cleared item list.

Since the reset now comes first, every test that counts window signals shifts. In this test the expected showMessageError list becomes an empty string followed by the message. The dialogue tests need the same adjustment for the extra firstTextChanged, clearItemsList and leading empty error. The Pagora tests should check that everything before showWindow:1 is exactly the fresh-screen sequence. The main window should also be checked so that an empty error hides the box at once rather than showing a blank box.